The program still calls itself version 1.0 in its message boxes, though the release is 1.0.2, and that number is not kept in a single place the whole program shares. Dialog titles should carry the full version so users and bug reports name the exact build. The dialog tests must keep confirming titles, buttons and answers, and file dialogs must keep working as before.

The message-box test rows carry a title of "Chartrek 1.0" for the error and Yes/No cases and "Chartrek Version 1.0" for the three-answer case. The version moves to core/ProgramVersion.h, and frmMain::designCaption now returns programTitle(). So the rows should carry "Chartrek 1.0.2" and "Chartrek Version 1.0.2". I keep the strings written out rather than building them from programTitle(). That way a slip in the shared version text, such as dropping the patch number, shows up as a failure here instead of agreeing with itself. The buttons, icons, chosen button and expected answers (AnswerOk, AnswerYes, and AnswerCancel for the close box) stay the same.

FileDialogRequest gains one more trailing member in the same round. The save-dialog test fills the request with a brace list that names every field: caption, filter, default suffix, an empty slot, true, and the start directory. So I add an explicit {} at the end. This keeps the list complete and probably avoids missing-initializer warnings, while the new field stays at its default and the save path doesn't change. The test should still pin the returned path to dir.filePath(fileName) and the chosen filter to the matching entry of the ";;"-split filter.